Text literals in generated SQL are quoted separately in several places, and the copies differ. The query filter puts N'...' in front of non-ASCII text for SQL Server. The label-selection form does not, so a machine or user name with accented characters can come out wrong there. I want one shared, dialect-aware way to quote text that every caller uses.

Today three copies do the same escaping. `quotedText` in the query filter doubles single quotes and adds the N prefix when the dialect is SqlServer and any byte is 0x80 or above. The lambda in `FRMPD_MODSELEZ::ownLabelsSql` only right-trims the text and doubles quotes. The layouts helper `quoted` pads the code with `StringaFissa(code, 10)` and doubles quotes, and its callers add the surrounding quotes themselves. The form's lambda never knows the dialect, so it cannot add the prefix. I'm moving the filter's version into data/dialect as a free function next to `adaptSql`, since it depends only on `Dialect` and not on filter types. I'm deleting the other copies instead of patching each one.

Each caller still handles its own edge cases. The form keeps RTrim on the machine name and gets the dialect from `connection_`. Layouts pass `Dialect::Other` and keep the 10-character form through `layoutCode`, which still needs a look to confirm it matches StringaFissa. The existing filter tests move over to the new function: embedded quotes doubled, N prefix only for SQL Server with non-ASCII text, and no prefix for SQLite.